A desktop backend that maps our top-level windows onto OS windows cannot talk to the window system about window-level matters today. It has no way to ask us to close a window, show its system menu, activate it, or tell us that another program took the focus, that it moved, minimized or restored a window, or that the pointer left all our windows. It also never hears when we activate a window or hide or show the cursor. The clipboard needs a backend-owned home too. Without these, real desktop integration is incomplete.

Today the backend interface carries only raw input through InputEvent: mouse moves, buttons, wheel, keys and text characters. Everything else flows outward as notifications such as TopLevelDestroyed and CursorChanged. So a desktop has no inward channel for window requests like "close this", "you were moved to pt", or "the app lost focus". There is also no outward hook when activation happens inside our window system, so the desktop cannot raise or focus the matching OS window. ShowCursor changes a count silently, and the clipboard has nowhere to live.

I'd rather extend InputEvent with new kinds (Close, SystemMenu, Activate, Deactivate, Moved, Minimize, Restore, MouseLeave) and a target HWND than add a separate request API. They then go through the same input queue and keep ordering with mouse and key events. ConvertInput's switch currently sends everything that is not a key to ConvertMouse, so it must list the mouse kinds explicitly and send the rest to a new request converter. That converter probably maps them onto WM_SYSCOMMAND, DeactivateApplication, PointerLeftWindows and similar. Moved reuses pt as the new position. For the other direction, Activate calls TopLevelActivated, and ShowCursor calls CursorVisible only when the count crosses zero, i.e. when `>= 0` flips, not on every call. Clipboard text is UTF-16 with CR LF breaks and is virtual, with an in-memory default in a private member so headless backends work unchanged. This needs <string> for u16string.

Tests should pin down a few things. Each request kind should reach the right window. Deactivate should drop the focus and broadcast activate-app FALSE. Nested ShowCursor calls should report visibility only on transitions. The default clipboard should round-trip text and return nullopt when empty.